ParallelSort splits a large list into parts and hands all but the first part to helper threads. Two failures can end the whole program. If the comparison throws while a helper is sorting, the exception escapes a thread and the process terminates. If the machine cannot start another thread, std::thread's constructor throws from the middle of the loop, and the helpers already started are never joined. A failed comparison should reach the caller as an ordinary exception. Running out of threads should only cost speed, not correctness.

Right now ParallelSort creates one std::thread for each part from 1 up to parts−1, each running std::sort over its bounds with the caller's less. It then sorts part 0 itself, joins the helpers and merges the parts in place. Nothing catches anything. An exception from less inside a helper calls std::terminate. A std::system_error from emplace_back unwinds the function while joinable threads still sit in helpers, and their destructors also terminate.

I want one routine that sorts part p and catches anything it throws into a per-part exception_ptr slot. Each slot is written by exactly one thread and read only after the joins, so no lock is needed. Helpers run that routine. I reserve the helpers vector first so that emplace_back cannot fail on a reallocation and leave me unsure whether a thread was started. I keep the loop counter outside the try, catching only std::system_error there. Whichever parts never got a thread are then sorted on the calling thread before part 0. After every join I rethrow the first recorded failure, so the merge never runs on half-sorted parts. Other files stop their other threads once one of them fails, but I am not following that pattern and do not stop the other parts early. A sort has no shared queue to cancel, so letting every part finish is simple and still bounded.

The header comment should say that an exception from less is thrown once every part has ended. Tests should check three things. A comparator that throws only on the helper's part gives the caller an exception rather than a crash. A normal run still matches std::sort for a strict order. Where thread creation can be made to fail, the result must still be fully sorted.